In word waves, a press is dropped only when the window system flags it as an auto-repeat, so a held key's repeats slip through whenever that flag is missing or wrong. The word-typing path should recognise a held key's repeats by which key it is, as the letter path does, while typists can still roll from one key to the next.

Right now WordKeyPress swallows a press only when the clock runs and the caller passes autoRepeat. Letter waves in KeyPress instead keep one keyHeld_ flag, set on press and cleared in KeyRelease, and drop every key-down while it is set. I'm replacing that flag with a HeldKeys member that takes a KeyStroke carrying which key, the window system's repeat mark and a time. KeyPress then calls Press, and KeyRelease becomes Release(stroke), which runs whether or not the clock is enabled, so a key-up is never lost. Word typing can't reuse Press, because a held key there must not block a different key. So it gets PressRollingOver, which drops only repeats of a key still held. The clock-enabled condition moves inside the call as an argument.

The header signatures, the defaulted KeyStroke parameters and the doc comments all change too, and every caller that now passes a bool has to build a stroke. That last part still needs a check. Tests should cover a few cases. A second, different key during a held one goes through in word waves but is dropped in letter waves. A repeat of the held key is dropped even when it carries no repeat flag. After a release the same key counts as a fresh press. With the clock off nothing is swallowed.